The Python binding's `populations` method always evolves the start through the eigen-decomposition of the rates' symmetric form. When the rates lack detailed balance, that symmetric form describes other rates, so the returned p(t) silently belongs to a different chain. The command-line program already switches to an exact propagator for such rates. The binding should make the same choice by default. It should also let the caller force the exact propagator, or ask for the spectral one, with a clear refusal when the rates cannot support it. The option is passed as `propagator=` with "auto", "exact" or "spectral".

Today `Populations` builds one `Calc`, makes the start with `MakeP0`, and calls `l.Decompose`. It then builds an `Evolution` from the decomposition's spectrum. Populations come either from evaluating that evolution at the requested times in blocks, or from `WalkPopulationTable` with `d.p8`. Nothing checks detailed balance, so unbalanced rates go through a symmetrisation that does not represent them. The command line decides this in `TakeRatesWithoutBalance`. Its test (default-run resolution, sane rates and weights, then the balance deviation) is being pulled out into `LacksDetailedBalance` so that the binding can ask the same question.

I'll add a helper that validates `propagator` and copies `l.U`. It runs `MxErgodicity` on the start, takes `ProgramEquilibrium`, and asks `LacksDetailedBalance`. For `balanced` it passes `method == 'A'` and not reshaped, since those rates come from the minima's energies. The outcomes are these. "spectral" on unbalanced rates is refused with the deviation in the message. Balanced rates under "auto" or "spectral" keep the spectral path. Everything else takes the exact path. When there is no absorbing state, the equilibrium is recomputed by `MxEquilibriumByElimination`, inside a `NumericalScope`, since the exact table's stopping test compares against p8.

The ergodicity reduction is the awkward part. `MxErgodicity` modifies the `Calc` and the start, and `Decompose` makes its own reduction from the whole start. So I keep two `Calc`s. The probe one carries the reduced chain for the exact path, and a fresh one goes to `Decompose` for the spectral path. Each path keeps its own start vector. Folding this into a single Calc would be cleaner, but it would mean reducing twice, or changing what `Decompose` expects. Two cheap `MakeCalc` calls avoid touching that. The `keep` lambda uses `calc.dim` and `o`, so it works for either path once `calc` refers to the chosen one.

For explicit `times`, the exact path hands the whole array to `ExactPopulations` with `o.times` as the unit. The callback copies each finished range of lines into `pops` and reports progress through `StepDone`. I want the same GIL release as the spectral block path. The evolution is built only on the spectral path, because `kept` is null otherwise. For the table walk I'm turning `MxIterateExact`'s body into `WalkExactTable`, which takes a `Line` callback. The program keeps its printing callback and the binding passes `keep`. The `t0 == t8` single-line case stays as it is for both paths. The binding also needs the new keyword, placed before `progress` and defaulting to "auto", plus documentation of the three choices.

There are edge cases. With an absorbing state, p8 is not recomputed by elimination. A bad string has to fail before any work is done. `LacksDetailedBalance` returns false on NaN or negative rates, so those still reach the spectral path and its own messages. That holds even under "auto", although "exact" would also send them to the exact path. I should also check whether the "exact" path for balanced rates that `DefaultRunResolves` accepts gives the same answer as the spectral one.

Tests should cover several things. On an unbalanced chain, "auto" and "exact" should agree with each other and with the command-line table. "spectral" should raise and name the deviation. On a balanced chain, "auto" and "spectral" should give identical output, and "exact" should match to a few ulps relative, including the small populations. Both the explicit `times` path and the table walk need checks, along with an invalid `propagator` value and a start that reaches only part of the chain.